Settings such as the language, the default configuration and the open/save folder are written only to one settings file in the shared language folder. When that file cannot be written, the write fails silently and the setting is lost with no sign to the user. Settings should instead be kept somewhere per user when the shared file refuses them. The user should be told on the status bar, and the failure should go into the diagnostic log.

Today the file-commands header keeps WriteSetting private. It calls SettingsFile.WriteString with ProgrammerState::SettingsSection and throws away whatever the write returns. The form's start-up code writes Language and DefaultVantiroConfig the same way, also ignoring the result. So a read-only shared file means settings vanish with no trace. The new ProgramSettings layer tries the shared file, falls back to a per-user file, and returns a Written record of each attempt. I want a single place that turns that record into messages. That place is ReportSettingsWrite. It logs each failed attempt through DebugOutput. If nothing was saved, it puts the first file and its reason on the status bar. If the write landed in the user's own file after the shared file refused it, it says that as well.

Start-up has to call this reporting too, after the language is loaded and after New has set its status text. So WriteSetting and ReportSettingsWrite become public, and the header includes config/programsettings.h for the Written type. When there are no attempts at all, the report says nothing. Tests should pin down two things: writes go to the shared file until an own file exists, and reads let the own file override the shared one.